The window icon and the lamp pictures look poor on scaled displays. The app icon is a fixed 32-pixel bitmap drawn with a font that may not be installed, so it blurs when the desktop asks for a larger size, and on Wayland the window does not show the installed icon at all. The lamp squares, drawn at fractional scales such as 1.25, get soft edges with blended colours. I want the window icon to stay crisp at any requested size and match the installed icons, and the lamps to stay sharp, showing only their edge and face colours, at any scale.

Right now lamp makes a Canvas, scales the painter by zoom and fills a 40-unit black square and then a 36-unit face square inset by 2. With zoom times dpr at something like 1.25, the 2-unit border does not land on whole device pixels, so the edge rows come out as blended colours instead of black or face. appIcon paints a 32×32 yellow pixmap with a red "コ" in a named Gothic font. That is one fixed size, it depends on the font being there, and it is unrelated to the icon the desktop installs.

For the lamp I will work in device pixels. The border becomes edge = max(1, lround(2·zoom·dpr)), so it never disappears at small scales. I fill the whole pixmap black and then fill the face inside it, with the face's size taken from the pixmap's pixel width. Canvas already rounds the pixmap size to whole pixels. Because the lamp now covers every pixel, I can drop the transparent fill from the Canvas constructor. The other pictures built on Canvas, like helpFace, still need a look to confirm they paint their full area. For the icon, I will load the SVG from resources through Qt's icon engine instead of redrawing a bitmap. That needs the SVG in the resource file and the SVG plugin shipped. QFont is then no longer used here. Separately, runApp should set the desktop file name so Wayland can find the icon.

The test should ask for windowIcon().pixmap(256) and get 256×256. It should also check that litLamp(1, 1.25) gives a 50×50 image with device pixel ratio 1.25 and exactly two colours.